The call index records one pre-order position per call, built in two passes over the tree. Its users mostly need something else: which of two calls comes first in pre-order, and whether one call lies inside another's subtree. The callers view, for instance, has to know, for recursion, when a call sits below an earlier call of the same function. I want the index to answer both questions directly, built in one non-recursive pass with four bytes per call. Search, the callers view and the tests should rely on those answers instead of absolute positions.

Today `CallIndex` fills `m_positions` so that `positionOf` gives each call's place in pre-order. Search stores (position, call number) pairs and sorts them, and the callers controller sorts calls by position. The tree already numbers calls callees first, so a call's subtree is a contiguous run of numbers ending at the call. If I store only where that run begins, ancestry is two comparisons: begin ≤ call ≤ ancestor. Pre-order follows from that. A call precedes its descendants. Otherwise the lower number comes first, as long as the other call does not contain it. That needs one pass and no absolute position, and it also hands the recursion handling in the callers controller the subtree range it needs for each call of the function. Probably `RecursionRule` has to change to take a subtree begin in place of the caller, and that still needs a look.

Search then keeps bare call numbers, sorted with the pre-order comparison. `firstFrom` becomes a `lower_bound` using the same comparator. `nextMatch` can no longer ask for "position + 1". It has to find the first match that does not precede the call and step past it only if it is the call itself. A non-matching call cannot be equal, so the bound is already the next match. `previousMatch` and `matchNumberOf` carry over unchanged in spirit.

The test that checked positions directly must now pin down the same facts through the new questions. In the branching tree, sorting all call numbers by the comparison must still yield "main a1 x y deep1 deep2 z b a2 w". In the deep chain, the hot call's subtree starts at 0, the root's number minus the hot call's equals depth * 95 / 100, and the leaf comes after the hot call in pre-order and lies inside it. Search must still find the leaf from the root on a deep chain without recursing.